On Windows, the helper that runs the program passes the command line through the ANSI code page. A UTF-8 argument, such as a file name with umlauts or characters outside that code page, reaches the program garbled. Now that the program reads its arguments from the wide command line as UTF-8, tests and callers need a way to hand it names exactly as a user would type them. A UTF-8 command line should arrive as those characters. Command lines that are not valid UTF-8 should keep working as they do today.

Today `run_process` builds the command string, copies it into a writable `line` buffer and calls `CreateProcessA`. Windows interprets those bytes in the ANSI code page. When the program later reads its wide command line, each UTF-8 byte has become a separate code-page character, so a non-ASCII name no longer matches what was meant. The argument handling on the program side now expects wide input, so the runner has to produce it.

I want to try converting `line` with `MultiByteToWideChar` using `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that succeeds, I call `CreateProcessW`. If it fails, I fall back to the current `CreateProcessA` call unchanged, so arbitrary byte sequences still behave as before. Plain ASCII is valid UTF-8, so it takes the wide path, which should make no difference for it. Because I pass -1 as the length, the terminator is included. A UTF-16 buffer the size of `line` is enough, since no UTF-8 sequence turns into more UTF-16 units than it has bytes.

The wide call needs a `STARTUPINFOW`, so I copy over `dwFlags` and the three standard handles from `si`. Those are probably the only fields that get set, but that needs a check. The working directory goes in as `dir.wstring()`. The environment block stays the ANSI block and the creation flags stay 0, without the Unicode environment flag, which `CreateProcessW` accepts.

A test should run the program with a non-ASCII output name and check that a file by exactly that name appears. A second case should cover a command line that is not valid UTF-8 and confirm it still goes through the old path.